The rule for which coefficients a penalty matrix reaches (rows with any non-zero entry, NaN counting as non-zero) is written out separately in the fit summaries, the stable-form transform and the penalty grouping. I want one shared definition so these places cannot drift apart.

Today `nonzero_rows` in the summaries scans only the leading p × p block of S. It counts a row i < p when some column c < p holds a value that is not equal to 0.0, so NaN counts and ±0 does not. The stable-form code (`first_row`, `support_rows`) and the overlapping-groups code each hand-roll the same row test over the full matrix. Three copies of one rule invite drift, and the summaries copy already differs by stopping at column p. I will move the test into the penalty module as a function returning a per-row bool vector. Each caller then counts the set entries or finds the first one.

In the summaries I count set rows over the first p entries. This now looks at every column of a row, not only the first p. For square p × p penalties, which these probably are, nothing changes. I should still check that no caller passes S wider than p or with fewer than p rows. Offsetting the vector's begin by p past its end would be out of range, just as the old indexing was. Tests should pin down that NaN rows count and all-zero rows do not. They should also check that the criterion still differs only by the stable-form offset, with an unchanged gradient.